The simulated machine always runs with the same deterministic timing. Threads wake in a fixed order, timers fire exactly on time, dispatch-level work has no CPU budget, and the USB host controller uses its default scheduling threshold. That hides races and timing-dependent bugs in the drivers we test. I want a machine to be able to boot in a randomized "parallel" mode, chosen from a seed, so a failing run can be reproduced. Timer ticks should be configurable too. The chosen settings should go to the machine log, and tests should be able to turn parallel mode on through QAV_PARALLEL_SEED.

Right now the Machine constructor clears the debug log, resets kernel state, activates the scheduler, attaches the test thread, starts the I/O system, boots the registry, and builds the USB host and the PnP manager. None of that looks at a timing option. The scheduler always wakes threads in its natural order, and nothing sets up timer ticks or a dispatch CPU budget. The USB controllers keep whatever threshold they are built with. The timing settings are process-wide singletons: ParallelMode, the timer tick setting and DispatchCpu. Each thread reads them when it starts, so they have to be set before m_scheduler.Activate() and before the test thread attaches.

I'll add a ConfigureTiming step right after ResetKernelState. It configures ParallelMode from m_options.parallel. In parallel mode it draws a wake-shuffle value from the Wakes random stream and hands it to the scheduler; otherwise it passes nullopt so the shuffle is off. It then applies timerTicks and resets DispatchCpu with dispatchCpuBudgetNs. Drawing the shuffle from the ParallelMode stream keeps the whole run reproducible from one seed, where an independent RNG would not. The log gets "boot:" lines describing the parallel settings, and, when ticks are set, the period and jitter in milliseconds along with the seed, so a failing log says how to rerun it. The USB scheduling threshold can only be applied after the host exists, so that step goes after it is built and is skipped when the option is 0, which leaves the controller default alone.

Because these are singletons, the destructor has to undo them: ParallelMode goes back to nullopt and timer ticks are cleared before the scheduler is deactivated. Otherwise the next machine in the same test binary would inherit them. DispatchCpu is reset on every boot, so it needs no teardown. Tests should check three things. The same seed gives the same wake order and the same log lines. A default machine logs no boot timing line. A machine built after a parallel one runs deterministically again.